Two output problems need fixing and pinning down with tests. First, `gmfkit worldfile` cannot handle an image whose name is close to the 255-byte limit. The world file and .prj still fit, but NAME.aux.xml does not, and the run probably stops there with files half written. It should write whatever fits, say on stderr which .aux.xml files were left out, and still succeed. Second, a `mosaiq` run whose stderr goes into a closed pipe (say `2>&1 | head -0`) must end on SIGPIPE with its output folder left empty.

Until now, the worldfile command writes three files per tile: the world file, the .prj and the .aux.xml. If any of those writes fails, it returns 1. The world name swaps the extension, and the .prj name is not much longer than the image's own name. The .aux.xml name, however, is the full image name plus ".aux.xml", so an image name of 248 bytes or more pushes it past 255. That failure comes after the first two files are already on disk, which is the worst possible outcome. On the command side, the plan is to compare each name against the output folder's `_PC_NAME_MAX` (falling back to 255), skip any file that would not fit, print a message, and keep going. This file's job is to pin that behaviour down.

For the test, I choose image names of exactly 248 and 255 bytes (244 and 251 'm'/'n' characters plus ".bmp"), plus a short one. 248 is the first length where NAME.aux.xml reaches 256, and 255 is the largest name the file system takes at all, so together they bracket the range given in the comment. The test should check several things. The exit status should be 0. Stderr should hold exactly two lines of the form "tile N (NAME.bmp): .aux.xml file left out, its name would be too long". Stdout should still say "wrote 3 world files to" the folder, because a tile with a missing .aux.xml still counts as written. Finally, the folder listing should show both long names with .bpw and .prj, and the short tile with all three files.

The second behaviour is about signals. A message on stderr that meets a closed pipe raises SIGPIPE. If that signal lands between a file being made and being registered for clean-up, the file outlives the run. The fix elsewhere holds the clean-up signals across that step. To test it, I need a child whose stderr is a pipe with no reader. The existing `start()` helper sends all three standard streams to /dev/null. I extend it with an `err` descriptor that defaults to -1, so every current caller keeps the /dev/null behaviour unchanged. `start()` already resets the ending signals to their defaults, so SIGPIPE will kill the child rather than be ignored.

The new test builds a map with two tiles that share the image name dup.bmp, which probably makes mosaiq print something early on. Before starting the child, I close the pipe's read end, so its very first stderr write hits a closed pipe. After starting it, I close the parent's copy of the write end so it does not linger. The test then expects the child to be killed by SIGPIPE and the out folder, which also holds the root.kml target, to be empty. That checks both that the signal is not swallowed and that nothing is left behind.

Two older tests, RefusedTargetsWriteNothing and WriteProtectedTargetsAreRefusedAsAShellRedirectRefusesThem, each build the same one-image KAL list with img.bmp and spell out the same mosaiq usage text. While I am adding tests to this file, I move the list into a helper, `write_one_image_list`, and the usage text into a file-level constant, `kMosaiqUsage`. Both tests then compare against the same text and cannot drift apart. Their expectations stay as they were.

Other files change with this as well. The worldfile loop does the name check, and the output code holds signals around `mkstemp`, `mkdtemp` and the exclusive `fopen`. The unit tests for `PendingFile` also gain a scratch-folder case. The tests in this file should only observe behaviour from outside: exact stderr text, exit status, termination signal and directory listings.